On the harmonic chart pages, a meter that answers slower than the poll period can have its late reply to one phase's request drawn under a different phase's chart. For example, phase A's harmonics can appear in phase B's bars. Every bar shown at any moment should belong to its own phase, including with a slow or late-replying meter. Users read these charts per phase, so misplaced bars give them wrong readings.

The page polls phases A, B and C in turn, half a second apart. The existing test checks that ordering against the simulated meter. When a reply arrives after the next phase's request has gone out, the page probably attributes it to whichever phase is current at arrival time rather than to the phase that was asked. The stale data then lands in the wrong chart. I need to tie each reply to the request that produced it, and drop or correctly route anything that comes back late. Simply lengthening the poll period would hide the problem rather than fix it, since a meter can always be slower than any fixed period.

The test should pin down the invariant, not just the end state. It holds the ratios fixed with HoldRatios and sets the simulator's late delay to 700 ms, longer than the poll spacing. It injects four Late faults and, on every wait iteration, checks each bar of each chart against RatioValue(phase, i + 2) / 10.0 with a small tolerance. That comparison needs <cmath> for std::abs. Any mismatch seen at any moment counts as misplaced. The wait ends once all three charts are Filled, and misplaced must be zero. The timeout is generous, since the late replies slow the fill down.